Growth tests in the C++ suite have no way to tell how much work a container does as it grows without timing it, and timing is flaky. Tests need a deterministic, per-thread measure of memory requested through operator new that they can compare across sizes.

Today the test program replaces the global operator new so that `fail_after` can make a chosen allocation on the calling thread throw `std::bad_alloc`, and `never_fail` turns that off. The shared `allocate` helper already sees every request and its size, but it keeps only a thread-local countdown. Nothing is recorded about how much was asked for. So a test that wants to check growth, say roughly amortised doubling rather than a reallocation per element, has nothing to measure except wall-clock time.

Since `allocate` is the single funnel, I'll add a thread-local byte counter beside `countdown` and expose `bytes_allocated()` in the header. Keeping it thread-local matches how failure injection is already scoped, so other threads, such as the test runner's, don't skew the numbers. I'll add to the count only after the countdown check, so a forced failure adds nothing. A request that then fails in `malloc` is still counted, which doesn't matter for tests. The count never resets, so tests should compare the difference between two readings. I'll record the requested `n`, not the bumped-to-1 size for zero-byte requests. A test should pin down that the counter rises by at least the requested size and that a failed injected allocation leaves it unchanged.